The host's restart command and its web backup/restore command accept any number for the restart timer switch and the cloud backup switch. A 5 or a "2" gets stored as the switch state, and for the backup switch it is also pushed out with the settings. These switches only mean off or on. A value other than 0 or 1 should be ignored with a warning, and the stored setting should keep its old value, the same way the app service's settings already reject it.

Right now cmd_restart_handle and cmd_web_backup_restore_handle read the switch with number_value. It accepts either a JSON number or a text that parses as a number. If that succeeds, the value goes straight into product_set_restart_sw or product_set_cloud_backup_sw. The backup path then calls push_settings. If it fails, each handler logs its own "type isn't number" warning. Nothing checks the range, so any parsed long is cast to int and stored. I'll add one helper, switch_value, that wraps number_value. It keeps the existing "<key> type isn't number" warning for non-numbers and adds a second warning naming the key and the rejected value when the number is neither 0 nor 1. It returns false in both cases. Both handlers then call it in place of their own else branches. This keeps the wording the existing tests look for and avoids repeating the range check in each handler.

The restart handler reads product_get_restart_sw after the update, so a rejected value leaves the old switch state in control of whether the schedule is applied. A text "2" has to be caught just like the number 5, because number_value parses texts. Tests should cover three things. First, a backup switch of 5 leaves a stored 1 unchanged and logs the "is no switch" message. Second, both 5 and "2" for restart_timer_sw leave the schedule untouched. Third, no settings are published on a refusal.